The run-result code, which should only turn the engine's output into a result, also checks file timestamps on disk. That mixes file-system work into the results layer. The timestamp check should live with the rest of the engine file handling, and it must behave exactly as it does today.

Today `ResultIsNewer` is the only thing in the run-result file that touches the disk. It reads `last_write_time` for the result file and for the hand-off file. If either read fails it returns false. Otherwise it returns true when the result's time is `>=` the hand-off's. Because of this one function, the source needs `<system_error>` and the header needs `<filesystem>`. Everything else there only parses lines into a `RunResult` or rebuilds one. The batch runner is moving under an engine-link area and will pull in engine-file and result-file helpers. The staleness check fits beside those helpers, probably in the result-file one, next to whatever now reads the file's lines.

I'll delete the function and its declaration, drop both includes, and keep the header comment's meaning wherever the check lands. Every caller, probably including the batch runner, has to switch to the new location, and I still need to look for others. The semantics must not drift. Equal timestamps count as newer. A missing file on either side means not newer, not an exception. A test should pin down three cases: equal times, a result older than the hand-off, and each file missing.